The picture tool only draws the case schematics, the logo, the icon and the case-group pictures. The catalogue sources name many product and accessory pictures that have no file in the program folder, and nobody can easily tell which names are missing. We want the tool to also draw a placeholder picture for every product and accessory name the catalogue sources use. It should also be able to check a pictures folder against those names, list what is missing and fail when anything is. The shipped settings also need a logo sharp enough for a printed letterhead.

Today the tool takes one argument, an output folder. It writes a schematic and a Talix variant for each application case, a 180 by 48 logo, a 64 by 64 icon and the group pictures. It reads nothing from the catalogue. So every product or accessory picture name the catalogue refers to either exists by hand or is simply absent. Nothing reports the absent ones, and the report renderer will probably end up drawing empty boxes for them.

I will collect the names through a helper, cataloguePictureNames, that reads the sources folder and returns a products list and an accessories list. I will draw them with productPicture and accessoryPicture. Those live in a separate header so the drawing and parsing code stays out of main's file and can be tested alone. The existing one-argument usage stays as it is. I branch on argc == 4 with argv[1] equal to "--catalogue" or "--check" before the argc < 2 usage check. Two more modes in the same binary reuse the offscreen QGuiApplication that drawing needs. A separate program would mean duplicating that setup.

drawCatalogue refuses to run when either list is empty. An empty list almost certainly means a wrong sources path, not a real catalogue. It creates the "sha" and "acc" subfolders with mkpath and saves each picture under the bare name. It accumulates failures with &= so one bad save doesn't stop the rest, and it returns 1 if anything failed.

checkCatalogue has to accept the layouts we already ship. Some names already carry their extension and some don't. So for each name I test both base and base + ".jpg" with QFileInfo::isFile, which also rejects a directory with that name. Each miss goes to stderr as "missing picture: sub/name". A summary on stdout gives the two counts and the number without a file. The sizes are cast to long long for %lld, because qsizetype's width varies. The check fails when anything is missing or the product list is empty, so a wrong path can't pass silently. A missing accessory still fails through the missing count, but an empty accessory list alone does not fail the check. I should probably reconsider that asymmetry.

Separately, the letterhead used by the printed reports needs a larger logo. I'll also write logo(900, 240) as qel_letterhead.png in the default mode. That is five times the screen logo, so it stays sharp in a PDF at print resolution. The shipped settings will then need to point at that file, which still needs a look.

Tests should pin down several things. Extensionless and ".jpg" names both count as present in --check. A directory named like a picture counts as missing. An empty or wrong sources folder gives exit code 1 in both modes. --catalogue produces exactly one file per name under sha and acc. A run of --catalogue followed by --check on the same folder reports zero missing. That last one depends on how save treats names with and without an extension, which I still need to confirm. The default mode should keep producing its old files plus the letterhead.